Transposing a large songbook takes longer than it should, with no change in what it produces. Every transpose that spells by key, or that has to move a root written Fb or Cb, first builds a separate target table with one entry per chord occurrence. Every plain table name then goes through the full rewriting path, and afterwards all the names are scanned again to work out which side of the signature they are written on. The moved text, the chord counts and the found key must stay exactly as they are now. Only the time and memory per transpose should go down.

Today RewriteChords takes an optional vector of per-occurrence target indices. CTablature fills it either through KeyedTargets, which spells by key, or through FlatWhiteKeyTargets, which handles Fb or Cb roots spelled as written. CNameWriter::Write then looks up `(*m_targets)[k]` for every occurrence. So a whole pass and an allocation sit in front of the rewrite, even though the rewrite already walks the occurrences in text order. The only thing the per-occurrence vector really carries is context: a bass note is spelled from the chord before it. A forward walk can hold that context itself. Write also does the full job for every name: held-legend checks, the notation, fingering moves, bass handling. That happens even when the name is a bare table entry in as-written notation.

I plan to pass a keyed-targets object (CKeyedTargets) instead of the vector and ask it in text order. The writer remembers the last chord written in m_chord, and whether that chord is diminished. For an extended name, diminished is decided by running ChordKindOfSuffix over its suffix. A bass asks `Bass(index, chord, diminished)` and a chord asks `Chord(index, diminished)`. A fingering occurrence keeps its own index. The Fb/Cb case becomes a flag, passed as ownFamilies together with a shift that is not a whole octave, i.e. `Pitch::Wrap(shift) != 0`. FlatTarget then recomputes the root's family as a flat from the NoteSpelling and the shift, and only when no keyed object is given, the root is a signed white key, and the second byte is 'b'. That removes both precomputing helpers, and their header declarations go with them.

For speed, Write gets an inline fast path. It is taken when the notation is AsWritten, HoldLegends held nothing, and the occurrence has no fingering, no bass and no extension. In that case it copies the full kTableNameBytes entry with memcpy, updates the count, longRoot, index and length, and returns the real name size. Everything else goes to WriteAny, marked noinline so the fast body stays small enough to inline into both loops. The fast path has to keep m_chord current and reset m_chordDiminished, because a following bass depends on them. I also want to confirm that any occurrence the fast path accepts would get the same bytes from WriteAny, including under the flat-white-key flag.

Copying a whole table entry writes past the name's real length. Later names overwrite that tail, but the last one needs slack. Growth already reserves kTableNameBytes for that. Growth itself becomes a member that counts kFingeringGrowth per fingering occurrence, read from m_fingerings.size(). For this to work, HoldLegends must run before Growth and before any Write, and m_tableNamesAlone is set at the end of HoldLegends.

Other pieces change with this. The keep-columns path no longer stores each name's offset into the moved buffer, so KeepColumns' entry type and how it walks the buffer need a matching look. On the tablature side, ReadMovedNamesAgain can count the written side while it rereads the names. CarriedKey then takes that side instead of calling WrittenSide again. The side counting is moved into a small counter so both uses share it. Callers of RewriteChords need updating for the new parameters.

Tests should pin down that the output and counts are byte-identical with the fast path on and off. Beyond that, they should cover: a bass after a diminished extended chord spelled from it, a bass before any chord, an Fb or Cb root moving as a flat with ownFamilies set, no flat handling at an octave shift, a legend held as written next to moved fingerings, and the keep-columns path with the last name being a short table name.